In the report 309 window, the "Tipo Prestación" combo is squeezed in beside its caption, in a short box at the right. Longer benefit-type names get cut off, so the user cannot tell the entries apart. The benefit list should span the right-hand column under its caption, as wide as its longest item. The optional-fields list below it should stay inside the frame.

Right now lblTipPrest sits at the column's left edge, 1500 twips wide. cboTipPrest sits beside it from 7100 with only 3100 twips, while the column, like the code and department range frames above, runs from 5550 across 4650. A long benefit type does not fit in 3100. The fix is to stack them: the caption on its own row across the full 4650, and the combo under it at 5550, 4650 wide. That gives the combo the whole column. I prefer this to widening the form, because the column already has room. In the sibling reports I am reworking the same way, I only widen a form where its column really is too narrow.

Stacking adds a row, so the caption starts a little higher, at 2850, and the combo lands at 3090. lblCampOps moves to 3480 and lstCampOps to 3740. To keep the list's bottom at 5200, clear of fraOrden at 5300, I shorten the list from 1600 to 1460. A check should confirm that the longest benefit type shows in full. It should also confirm that the optional-fields list neither overlaps the combo nor runs into fraOrden.